Two window test files each define their own near-identical wrapper around the scripted dialogs. The wrapper answers message boxes as the script says and records which mouse pointer the window shows when each box appears. The copies differ only in how they hold the window. The tests also have to swap the app context's dialogs in and out around the action. Tests should be able to record the pointer at each box directly from the shared scripted dialogs, without this duplicated wrapper and context swapping.

Today each test file has a private PointerWatch class derived from platform::Dialogs. Its message() appends the watched window's cursor shape to a list and then hands over to ScriptedDialogs. Its openFileName and saveFileName forward as they are. One copy holds a const QWidget reference. The other holds a reference to a QWidget pointer, because in the navigation test the window does not exist until after the fixture is set up. Each test installs the watch on f.app.context().dialogs and then restores &f.app.dialogs. The whole cost comes from wrapping. Recording a pointer shape is a small, generic need, so it belongs in ScriptedDialogs itself.

I will give ScriptedDialogs an optional const QWidget pointer, pointerOf, which defaults to null, and a pointers list. In message(), after noting the message in shown, it appends pointerOf->cursor().shape() when pointerOf is set, and it does this before choosing the answer. That order keeps the same timing the wrapper had. Leaving it null keeps every other test's behaviour unchanged. The header now needs QWidget. A pointer is simpler than a reference, because a test can set it after the window is loaded, so the pointer-to-pointer trick goes away. In the delete-disk test, I set pointerOf to the window before clicking and compare pointers against two WaitCursor entries. In the append test, I set it right after load and expect WaitCursor then ArrowCursor. The remaining assertions on the final cursor and on the shown messages stay as they are.